Merging already-sorted inputs is slower than it should be, especially with many inputs and sort keys. For every output line, the merge looks through all the other inputs one by one to find where the advanced input belongs. Each comparison walks the line's fields again to find keys after the first. Output also goes through the default stdio buffering. I want the merge to do less work per line. The output must stay byte-for-byte the same: the same line order, ties kept in input order, and the same duplicate removal under unique mode. Any option combination must still behave as it does today.

Today merge_streams keeps ord, an array of input indices ordered by each input's current line. It sets ord up with a small exchange sort. Then it repeatedly takes ord[0], writes or saves its line, advances that input, and reinserts it. To reinsert, it scans from position 1 and stops at the first entry whose line compares after the new one, with equal lines ordered by input number. Then it shifts the earlier entries down. Every comparison goes through line_compare. In unique mode the last line is kept in a saved_line, which save_line overwrites, and the output comes from open_output with whatever buffering stdio picks.

The cost per output line is up to n comparisons, with n as large as MERGE_FAN_IN. For keys after the first, each comparison finds the key bounds again by walking fields, because only the first key's bounds are cached on the line. I plan two fixes. The comparison side will remember the bounds of later keys per line address and key, valid for one generation, and lines_changed starts a new generation. The reinsertion will bisect over ord[1..n) instead of scanning. The memo creates an obligation here: save_line may reuse the same text buffer, and realloc can return the same address. So a remembered bound for saved.line could point at stale bytes. save_line therefore has to call lines_changed before it copies, just as buffer_fill does on refill.

Bisection gives the same position as the scan only if the goes_before predicate is monotone along ord[1..n). That requires the comparator to be a total preorder. Because ties are broken by input number, the pair of line and index is then a strict total order, so the first "goes before" entry is well defined either way. line_order_is_total reports false when a key that is not numeric, general numeric or month has an ignore table, or when such a later key folds with trimmed ends. In those cases the current scan defines the answer, so I keep it behind a flag. I considered replacing ord with a heap. I am not doing that because it changes the tie and dedup structure and gives up the "first entry from the front" semantics the non-total case depends on. I keep the array and the shift as they are.

I make the merge a template over the comparator, so the keyless path can use a whole-line comparator without per-call dispatch on key_list. The keyless path always passes true for bisection, which assumes plain whole-line comparison is a total order. I still need to confirm that whole_line_cmp matches line_compare when key_list is empty, including any global options. The bisect loop handles n equal to 1, since pos and hi both start at 1. How finished inputs shrink n happens in code I am not changing, but I should recheck it against the new loop bounds.

For output, I give both stdout and the opened file a static 64 KiB fully buffered area through setvbuf. This is only valid if nothing has been written to the stream yet, so I need to check that no caller writes to stdout before open_output. Because the buffer is static, it outlives finish_run's flush and close.

Tests should merge many sorted inputs with several keys and compare the result against expected output. Ties with equal keys but different text must come out in input order. Unique mode must drop duplicates across inputs, including when the saved line is replaced by one of the same length. Keys using ignore characters, and folded later keys with trimmed blanks, must give exactly the same output as before. Output to stdout and to a file must match.